Several guard checks in the JSON reader helpers for settings put the condition and a long `throw SettingError(...)` on a single line. These lines run well past the width the rest of the code keeps to, which makes them hard to read and to review. The same pattern shows up in the command-line sources. The wanted result is for these lines to match the project's formatting without any change in behaviour or message text.

Today the `fromJson` overloads for `double`, `std::string` and described structs each check the JSON kind with `is_number`, `is_string` or `is_object`. When the check fails, they throw a `SettingError` built from `fillText(VORTEL_EN("CommandLine", ...), path, j.dump())`, and the whole `if` and `throw` sit on one long line. Nothing is wrong with how they work. The problem is layout: these lines overrun the column limit the surrounding code follows, and a formatter run would probably flag or rewrap them. I am splitting each one so the condition stays on the `if` line and the throw moves to an indented line below it. I am not adding braces, since the nearby one-statement guards do without them. I am also not rewrapping the `fillText` arguments, because the message strings are translation keys and must stay exactly as they are.

This style pass covers more than this header. The same long guards appear in `addPreset`, `jsonJobArguments`, `pointsFromJson`, `applySettingText`, `parseSize` and `runGallery`, and the continuation lines of the usage text get re-indented as well. Because behaviour must not change, no new test is needed. What matters is that the existing tests still pass and that every message text, along with the point where each error is raised, stays exactly the same.